In a chat, the copy/delete menu that a long press brings up over a message stays on screen after the member moves on: focusing the input, dragging the rows, touching another row or leaving the screen. A touched row can also be left highlighted grey. If older messages load above the pressed row while the menu is open, delete can remove whatever message now sits at that row's position instead of the one that was pressed. The menu should close whenever the chat moves on, no row should stay selected, and its items should act only on the message they were shown for.

A long press on a chat row shows the shared `ui::MenuController` with copy and delete items. Closing it is probably left to the menu's own taps and to typing: typing a character already empties the menu titles, as the existing long-press test checks. Nothing I know of closes it when the input is only tapped, when the table is dragged, when a different row is tapped, or when `back()` pops the screen. A live menu over a view that has moved or gone away is misleading, and its items still fire.

The delete bug probably comes from the menu remembering the pressed row by index path. `loadMoreMessages()` inserts older rows at the top of the data source, so the same index then points at a different, older message, and `deleteMenuAction()` removes that one. The fix is to have the menu keep the message it was opened for and look up that message's current row when an item is chosen. The alternative of shifting the stored index by the number of rows inserted depends on every reload path keeping that count right, and it breaks if rows are removed. Keeping the message itself needs nothing extra.

To close the menu I'd rather use one hook on the chat screen than handle each case in a different view. A tap recogniser over the chat content can close the menu on any tap. That only works if the recogniser takes the tap away from the table, so the row is neither selected nor left grey, while a tap on the text input still reaches the input and gives it focus. That precedence belongs to the gesture system, so I'm checking it there with a table and a `TextView` under a panel that carries a `TapGestureRecognizer`. A drag is a scroll, so the table's scroll callback can close the menu too. Leaving the screen closes it when the controller goes away.

Edge cases matter here. The pressed message may already be gone when an item is chosen, and then the item must do nothing. Tapping the input has to close the menu and still focus the input. A tap on another row must not open a menu of its own or leave that row selected. Closing the menu must not change the number of rows.

The chat test stores 25 messages, labelled 第1条 to 第25条, so the list scrolls. A helper scrolls the last row into view and long-presses it. For each of three moves (tap the input, drag the table, tap the row two above the last) the test checks that the menu is gone and that `tapMenuItem` on delete fails. It also checks that the row count is unchanged and that `indexPathsForSelectedRows()` is empty, then ends editing before the next move.

The test then presses the last row, calls `loadMoreMessages()`, asserts that more rows exist, and calls `deleteMenuAction()`. The last row must now read 第24条, 第25条 must be gone, and each of 第1条 through 第24条 must appear exactly once, so no other message was deleted. Finally it presses again and calls `back()`, and the menu must no longer be visible. I need `<algorithm>` for `std::count` and `<functional>` for the table of moves.